A parsed manifest carries no sign that it has been validated. Code that walks its files, such as the update loop, still rechecks each key with the relative-path rule. The type of a parsed manifest should show that it has passed validation, so callers can trust its keys and sizes without checking again.

Today `read_manifest` fills a plain `Manifest` inside `ManifestEnvelope`, then runs `validate_manifest` and returns the envelope. Nothing in the type records that step, so `run_update` is defensive. Its hashing workers stop at any key that fails `validate_relative_path`, and the loop calls it again to report the error in order. That is duplicated work, and it is easy to forget in the next caller. I could add a boolean "validated" flag, but any code could set it. A wrapper whose only constructor from a `Manifest` is a private one, reached through a static `check` that runs `validate_manifest`, makes the guarantee hold by construction. `operator*` and `operator->` give read-only access to the manifest inside.

The envelope's field becomes that wrapper. The wrapper has no default constructor, so the envelope does too. `DocumentSink` must then take a bare `Manifest&`, and `read_manifest` builds the envelope only after `check` succeeds. `fetch_manifest` can no longer default-construct its `Result` either, so it holds an optional. The path checks in `run_update` go. Tests should access the manifest through `->` and `*`. A test should also confirm that a manifest with a bad key still fails to parse with the validation error.